Today the Arrow table exported for a set of TextGrid files holds one row per item. An item row can be tied to its file only through a numeric file_id, and to its tier only through the tier name, which need not be unique within a file. Users want the file's path and the tier's position in its file on every item row. They also want to reach a files table and a tiers table, exported through the same Arrow stream interface, so they can join per-file and per-tier facts without rebuilding them. The files table should still list files that failed to read.

The export code builds one schema from `fields_of`: an optional `file_id`, a dictionary-encoded `tier`, then `is_interval`, `tmin`, `tmax` and the label. Every array node comes from `init_array`, which always leaves the validity buffer absent and sets `null_count` to 0. The schema comment says plainly that no column holds nulls. `ArrayNode` keeps a `shared_ptr<const ArrowTable>` alive, and the stream walks `table->batches`, one batch per `get_next`. So the only stream is the items stream, and it carries neither the tier's position nor the path.

The batch builder now also fills `path_codes` and `tier_ids`, and per-batch path dictionaries (`path_count`, `path_offsets`, `path_data`). `ArrowTable` also gains `files` and `tiers` side tables. For items, the path should sit right after `file_id` and exist only when `has_file_ids` does, because a single-grid table has no file to name. It is a dictionary column like `tier`, so I am pulling the codes-plus-dictionary setup into one helper and reusing it for both. `tier_id` goes before `tier` and is always present. That changes the items column order, and any consumer or test that indexes columns by position needs checking.

For the side tables I add a `TablePart` selector instead of a second, parallel set of export functions. `fields_of`, `export_schema`, `export_stream` and `check_requested_schema` all take the part. For Files and Tiers, `fields_of` builds its list from `side_fields(part)`, so the schema and the column layout come from one description. A side table is always a single batch, so `stream_get_next` treats the count as 1 for those parts and calls a new `export_side`. That function picks the format per column: a "u" column gets offsets and data buffers, and any other column gets its values buffer.

Nulls are new. A file that failed to read probably lacks values such as its tier count, so side columns can be nullable. The schema sets `ARROW_FLAG_NULLABLE` for those fields. `init_array` takes an optional `SideColumn` and exposes its validity bitmap only when `null_count > 0`. Otherwise the validity buffer stays null, as Arrow allows. I widen the owner to `shared_ptr<const void>` so the node lifetime code doesn't depend on what it keeps alive. For now every caller still passes the table.

`check_requested_schema` treats a field as text when it is dictionary-encoded or named "label". Side string columns use plain "u", so that check must also accept any field whose format is "u". The Python side then has to carry the part on each table object, because preview and pickling go through this same code. The pickled form of a files or tiers table is probably that attribute of its items table. `preview_table` needs the part too, and both still need a look.

Tests should pin down several things. The items schema with and without file ids, including the new column order. Per-row path codes that resolve to the right path across batches, and `tier_id` counting tiers in file order with empty tiers still counted. The files and tiers streams each yielding exactly one batch and then the end of the stream. A nullable side column exported with its bitmap and the correct null count when a file failed, and with no bitmap when nothing is null. A requested schema asking for a plain or large string type on a side "u" column being accepted.